Loading the ZDA library does not make sure the zovra runtime module is loaded first. ZDA classes derive from runtime classes and call through runtime handles, so registration can fail or misbehave when nothing else has loaded the runtime. ZDA should load on its own.

Right now LoadZDALibrary sets the library module and goes straight to RegisterDataAccessModule. That core registration runs first because every other ZDA module derives from its classes, and a base registered late would shift its derivatives' slots. The same ordering rule applies one level down. Our classes derive from zovra runtime classes, and our code calls through zovra handles, so the runtime has to be fully up before any ZDA class registers. Today that only works if some other caller happened to load zovra earlier.

I'll bring the runtime in explicitly with zovra::com::eModule_LoadStatic, passing module, "zovra", publicAccess and the LoadZovraModule/UnloadZovraModule pair. I'll call it right after SetLibraryModule and before any registration, and return false if it fails. I'm relying on it only adding the import when zovra is already loaded, and that should be confirmed. The file also needs the object/module.h and object/runtimeLibrary.h includes. A test should load ZDA in a fresh process with no zovra loaded and confirm registration succeeds. It should also load ZDA after zovra is already up and confirm zovra isn't initialised a second time. The unload path probably needs a look so the import is released symmetrically.